When a calibration script runs off the GUI thread, its page operations are queued onto the view's thread through Qt's automatic connection. This covers enabling a page, setting min/max, job status, timed blocking, combo enumerations, button images, NKM export and confirming changes. The thread sanitizer does not see that queued hand-off as a synchronisation point, so it reports data races on state the view later touches. We want these calls to reach the view in a way the sanitizer understands, so the reports go away without losing the move onto the GUI thread. Building the interface must keep working as it does today.

Today every script function that drives the page, apart from building, calls QMetaObject::invokeMethod on the view with Qt::AutoConnection. On the GUI thread that is a plain call. From a script running on a worker thread it becomes a queued call, so the arguments are copied into an event and the slot later runs on the view's thread. That gets the work onto the right thread, but the thread sanitizer does not recognise Qt's event posting as a happens-before edge. Anything the script thread wrote before posting and the GUI thread reads afterwards is therefore flagged as a race, even though it isn't one. The functions involved are setPageEnabled, the shared nameAndFlag helper, setMinMax, setJobStatus, timedBlockCalibrationUi, setComboBoxEnumeration, setButtonImage, saveNKMData and confirmChanges.

My plan is to call these by name with Qt::DirectConnection. The slot then runs on the script's thread, and the view takes over the hand-off itself: it checks which thread it is on and queues the real work onto its own thread under a lock of its own. A mutex is something the sanitizer models, so the hand-off becomes visible to it. I could annotate or suppress the queued path instead. That would hide the reports without making the synchronisation real, and it would leave every future caller exposed in the same way. Keeping the thread switch inside the view also puts the thread knowledge in one place, not spread across each script function. I still need to confirm that each of these view slots does the thread check and locking before it touches widgets. A direct call into a slot that updates a widget from a worker thread would be a real bug, not just a sanitizer complaint.

initInterface is the exception and stays on Qt::AutoConnection. Called directly from a script thread, the view would have to wait for the GUI thread to rebuild. The GUI thread may itself be blocked waiting for this script, and that would deadlock. I'll leave a comment there saying why it differs from its neighbours, because it now looks like an oversight. forgetObjects still runs before it, unchanged.

Return values do not change. confirmChanges still pushes 0 when a view exists and 1 when it does not. With a direct call, the moment the slot returns now means the view has taken the request, not that the work has been done. Probably nothing depends on the difference, since the queued path never waited either. Arguments such as QByteArray names are now passed by reference into the slot on the caller's thread, so the view must copy them before queueing. That belongs in the view's code. The header comment of this file should also describe the new hand-off rather than the automatic connection.

The existing test pageOperationsOffTheGuiThread runs a script on a std::thread. It expects building to be refused and then uses QTRY_COMPARE for the queued job status to arrive. With direct calls the fake view records the call immediately, so the wait can become a plain QCOMPARE once the worker has joined.

The test should also pin down that the call really reached the view on the script's thread. I'll have the fake view's setJobStatus compare QThread::currentThread() with thread() and count off-thread calls. The test then expects exactly one such call, alongside the recorded "job 1 1 250". The building refusal, with a result of 1, stays checked as before.